In the report, the QTL intensity plot is explained only by a sentence that lists colours in words, such as "genome 90 % red", and the reader has to match those words to the lines. The plot needs a visual legend with a swatch for each line style, the shaded regions and the marker ticks. That makes the figure readable at a glance.

The stylesheet string gives the SVG elements their look. Posterior density is a solid dark blue line. The prior is a grey dashed line. The HPI thresholds are dashed lines in red for genome, orange for group 90 and purple for group 95. Marked regions are a pale yellow fill, and markers are grey ticks. The intensity section's caption spells these colours out in prose. Because the legend in HTML and the SVG classes would otherwise drift apart, I am adding small inline-block key classes to this same stylesheet. Each key copies the colour and dash of its SVG counterpart through a border-top, a background for the region, or a thin bar for the marker. A legend paragraph in intensity_section can then use these keys instead of the colour words.

Keys for dashed lines use border-top dashed, which only roughly matches the SVG dasharray. That is acceptable. The key for the marker overrides width and height so that it looks like a tick. I am moving the link colour rule to the end of the stylesheet without changing it. The headless render test now keeps report.html next to the PNG, so the legend can be checked by eye in the browser.